Recording only works once some of the lesson has been read. Pressing record right after opening an item, or after Stop, is silently dropped, and after Stop the status even claims the engine is playing. A learner should be able to record at any moment, playing, paused or stopped, over the place where they are. After a recording made while stopped, the engine should stay stopped. A related problem: seeking while paused reports playing. The seek should land, the status should stay paused, and Play should continue from the new position.

Today ServeRecordRequest calls ResolvePassage and, when no A..B passage can be found, hands off to FailRequest. That is the case at the very start of an item or after a stop, when there is no output yet. FailRequest clears the request bit and unconditionally sets ENG_PLAYING. So recording is refused in exactly those moments, and after a stop the flags falsely say playing although there is no waveOut. ServeRecordEnd has the same flaw: it always sets ENG_PLAYING and restarts the cursor at its limit with e.waveOut.get(), even when nothing was playing. ServeSeek always stores ENG_PLAYING after SeekTo, whether the engine is paused or stopped.

I don't want to loosen ResolvePassage itself. Repeat, playback and compare genuinely need a passage, and the walkthrough test still expects them to be dropped with reading going on. Instead, only the record path gets a fallback: an empty passage where the learner is. I'll take that position from the last buffer played (cursor.LastPlayed), else from the newest mark (markRing.Get(0)), else 0. I'll clear passageFromOutput and set sectionStart and passageEnd both to that point. Recording doesn't really use A..B, so an empty passage is enough. Reading then goes on from B, which is where the learner was.

For the stopped case, the test I use is whether e.waveOut exists. FailRequest and ServeRecordEnd set ENG_PLAYING only when it does. ServeRecordEnd returns kGoOn without a restart when there is no device, so a recording made while stopped leaves flags at 0. For seek, I'll rely on SeekTo's boolean result: a stopped engine has nothing to seek in. I'll also check e.paused, and store ENG_PLAYING only if the seek landed and we are not paused. Paused, the cursor moves but the flags stay 0 until Play.

The header needs a declaration and a comment for the new helper. The CLI help text should say that record works paused or stopped too, and that a paused seek waits for Play. The walkthrough test should move "record" out of the dropped list and expect ENG_RECORDING. New CLI tests should pin down three things. Recording from the first moment shows mode=recording, and reading afterwards starts at 0. Recording after a stop leaves mode=idle with flags 0, and no extra output is produced. A paused seek leaves flags 0, and Play then outputs from the target.